Playback does not yet follow the loudness that taggers write into files. ReplayGain track and album gains and peaks are not read from ID3v2, Vorbis comments or APE tags, and neither are Opus R128 gains. Tracks therefore play at uneven volumes. We want these values read. To pin that behaviour down, the tests need audio files tagged in each of these ways. The fixed set of prebuilt test media cannot supply them, so the test helpers must be able to produce such files.

Today the test helpers offer only `mediaPath(Media)`. It looks up a fixed recipe for the enum value, substitutes `%OUT%` with an output path in a static QTemporaryDir, runs the program, appends any trailing bytes and caches the path per Media. The loudness tests need many small files that differ only in codec and `-metadata` tags: MP3 with ID3v2.4 and with lower-case ID3v2.3, FLAC, Vorbis, WavPack, Opus with R128 values, and damaged values. Adding an enum entry for each would bloat the recipe table for tests that only need a one-off file. So I will pull the process-running part out into a `make(Recipe)` that writes into a shared `mediaFolder()`. `mediaPath` keeps its cache on top of that. A public `makeWithFfmpeg(name, arguments)` wraps the given arguments with `-hide_banner -loglevel error -y` and `%OUT%` and builds the file anew on every call, with no caching. `sineInput(seconds)` supplies the lavfi 440 Hz sine input so callers don't repeat it.

There is one subtlety. `Recipe.name` is a `const char*`, so the QByteArray from `name.toUtf8()` has to outlive the call to `make`. Keeping it as a local during the call is enough. Running with `-y` lets a name be remade. The tests should check, for each tag kind, the exact track and album gain and peak read back. R128 values should come out as ReplayGain-equivalent dB, damaged texts should be skipped and huge gains clamped. The text parsers should be tested directly as well.